A plan with fixed points needs its brick settings (stone, joint, the two joint limits, decimals) read and checked exactly as the calculate command does, with the same errors. Today that reading and checking is private to the calculate path and always includes bottom and top.

Right now `ReadFitTexts` reads all six reals in one table: bottom, top, stone, joint, then the two limits, followed by the whole-number decimals. `CheckDivision` checks top above bottom, then the stone, joint and limits, then the `NominalCount` cap against `kMaxFitCount`. Both sit in the anonymous namespace. The plan code has its own stretches and points, so it has no single bottom and top to give them. I split each function at the brick boundary. `ReadBrickTexts` reads only stone, joint, limits and decimals. A level reader reads bottom and top first and then calls it, so the calculate command still reports errors in the same order. `CheckBricks` takes the stone, joint and limit tests out of `CheckDivision`, and `CheckDivision` then becomes length, bricks, course cap. All three are declared in the header. I chose this over copying the checks into the plan code because two copies would drift apart in error fields and problems.

I keep the negated comparisons such as `!(brick.Stone > 0)` so that a NaN is still refused. Reversed limits must still be reported on `JointFrom`. Tests should pin down that `ReadBrickTexts` leaves `Bottom` and `Top` untouched and ignores their texts. They should also check that the calculate command's first-error order is unchanged, and that `CheckBricks` gives the same field and problem pairs as before.